When I load a LAMMPS dump, the viewer keeps only positions, types and shapes. Any other per-atom column, such as a computed energy like c_pe, is thrown away. The box is also skipped on every frame unless the positions are scaled. So I cannot colour particles by a quantity from the file, and I cannot unwrap positions with the image flags ix iy iz, which needs each frame's box. I would like --colour-by NAME[:MIN:MAX] and --unwrap to work on such files. A box that is missing or unreadable should stop the load only when scaled positions depend on it.

Today ReadQuatFrame picks one of two paths. With scaled positions it calls ReadUntilAtomsWithBox, which parses the box bounds. Otherwise it calls ReadUntilHeader, which skips every line up to the atoms header, so the box of an unscaled frame is never read. ParseMappedRow is handed no per-atom quantity row, so any column that is not a position, type or shape is parsed and then dropped. AllocateFrameTable sizes only geom. Colouring by a quantity and unwrapping both lack their data: the first needs per-atom values kept per frame, the second needs the current frame's box.

For the box, I make ReadQuatFrame always call ReadUntilAtomsWithBox and add a `needed` flag set from dumpColumns.scaled. Writing a second box-reading loop for the unscaled case would duplicate the header handling. Every box that parses is copied into frameBox through SetFrameBoxFromDump. I reset frameBox.exists to false at the start of each frame, so a frame without a box cannot inherit the previous frame's box. The three failure points become conditional: a general triclinic "abc origin" header, bounds that ParseBoxBounds rejects, and a missing box line. Each is still fatal through FailFrame when positions are scaled; otherwise the first two are skipped with continue and a missing box is let pass. After that ReadUntilHeader has no callers, so I remove it.

Edge cases in the box loop. When an unreadable box is skipped, its three value lines have already been consumed, so the scan carries on from the right place. If a frame has more than one box header, each parsed one overwrites frameBox, so the last one wins, which matches how `box` already behaved. For an unscaled file with a general triclinic box, frameBox stays unset. The unwrapping code probably has to check frameBox.exists and say plainly that it cannot unwrap that frame, rather than use zeros. I still need to look at how frame_box consumes it.

For quantities, AllocateFrameTable copies dumpColumns.quantityNames into quantityNames and sizes quantities to atoms times that count. Both sit inside the existing try block, so running out of memory there gives the same "more than can be had now" failure as geom. In the frame loop, the stride is the number of names. When it is zero I pass nullptr, so files without extra columns keep today's behaviour. Otherwise I take the row through entry, which checks its index. The canonical path still calls ParseAtomRow and fills no quantities. That seems right, since a canonical layout presumably has no extra columns, but I should confirm it. Rows the file has lost since the scan keep their old values, as geom already does.

Two smaller changes go in ReadQuatFrame's sibling OpenQuatFile. After the summary I print each string in dumpColumns.notes, so whatever the column mapping wants to tell the user is shown once at load. After the shapes are taken, I call SizePointParticles. This probably gives a default size to particles the file gives no shape, which matters now that files without shape columns become more useful. Its exact rule is worth a check. The option parsing for --colour-by and --unwrap lives elsewhere.

Tests should pin down the following. An unscaled dump with a normal box loads and fills frameBox each frame. An unscaled dump with an "abc origin" box, or a garbled bounds line, still loads. The same cases with scaled columns still fail with the existing messages. A frame missing its box leaves frameBox.exists false. Extra columns land in quantities at index atom times stride plus column, across several frames. A file with no extra columns passes nullptr and reads as before.